The new-version gate offered at sign-in can be dismissed in ways other than its button. Pressing Escape or closing it through the window manager should do nothing: the gate stays up, the page behind it is unchanged, no download request goes out, nothing is opened, and the app does not quit. Only the gate's button should start the download and the install that follows. Separately, the package opener now reports its result through a callback with a message rather than by returning a flag, and the login tests have to use that form.

The login view controller offers a new version through offerNewVersion, which raises a single TessalineCustomAlertView sheet. The existing test sets packageOpener to a lambda that takes only the file URL and returns true. The opener now takes the file, a QObject context and a VerifiedFileOpener::Answer callback, and reports its outcome by calling answer(true, "opened"). The other test files use the same form, so I am updating this stub to match. Otherwise the test will not compile against the new signature.

What is not covered yet is how the gate behaves when something other than its button tries to close it. A QDialog-based sheet closes on Escape and on reject() by default. If any of the controller's handling treats that close as consent, the download would start without the user choosing it. The gate is meant to have only one way forward, so the sheet has to ignore both Escape and reject. I am not adding a cancel path, because the gate is supposed to be unavoidable. The test calls reject() directly because that is what a window-manager close does.

The new test, versionGateIgnoresEscape, puts the login controller inside a KeyCaptureWindow so that keys reach the sheet as they would for a real user, and it waits for the sheet to become the active window. It records the page showing before the gate opens. It then sends Escape and calls reject(), followed by processEvents. After that it checks that the gate is still visible, the page is the same as before, the simulator saw no requests, the opener was never called, and no quit happened. Finally it clicks firstButton and checks, with a retry, that the view moves to viewNewVersionDownload. This proves the gate still works through its button.